The cut settings (auto-sort, knife offset, overcut, backlash) are turned into cutting options in two places: when the send window builds a job, and when the plugin window saves a job file. The two copies already differ in how they treat backlash values while backlash is switched off. The same UI state should always give the same cut options, whichever window starts the job.

Today SendMW::buildJob fills a CutOptions straight from the ui widgets. It scales the knife offset and overcut by unitsPerMm only when their checkboxes are on, and otherwise uses 0.0. It also always copies the x and y backlash spin boxes in, even when backlash is unchecked. PluginMW::on_saveFile_clicked builds its own CutOptions through SendMW's public getters, and it sets xBacklash and yBacklash only when backlash is on. That is two hand-kept translations of the same settings, and they have already drifted apart. I want a single const SendMW::cutOptions() that both callers use. Its rules are plotter units, knife offset and overcut at 0 while their boxes are off, and backlash distances only when backlash is enabled. I'll base it on the existing getters instead of the ui widgets, so it matches what the plugin side already reads.

The header has to include jobpipeline.h so that CutOptions is known where the method is declared. The one change in behaviour is on the send path: with backlash off, xBacklash and yBacklash now keep whatever CutOptions defaults to. I still need to check that default, and whether anything reads those fields when backlash is false. A test should check that both entry points give equal options for the same settings. It should also cover the mm-to-units scaling, the zeroed knife offset and overcut when their boxes are off, and the backlash fields when backlash is off.